Near the upper end of the measurable range, just below m = 1/(e·tau), the dead-time correction returns a rate that has not yet converged, because its iteration is cut off after a fixed number of steps. Corrected rates there should reach the true lower root.

The comments suggest a model where the true rate is lost once n exceeds 1/tau, probably m = n·exp(−n·tau). deadtime runs a fixed-point iteration for at most maxit steps, with MAX_DEADIT at 20. The header says it converges to the lower root below 1/(e·tau), but it can only approach that root. As m nears the threshold, the contraction factor, probably n·tau at the root, tends to 1, so the iterate after maxit steps can still be far off. Raising MAX_DEADIT, which the constant invites, does not fix this: convergence gets arbitrarily slow near the threshold, so no fixed count is enough. Instead I keep the fixed-point steps, return their result if it has settled within maxit, and otherwise finish from the last iterate with Newton steps to convergence.

Above the threshold there is no root. Newton must not run there. The function returns the first iterate beyond 1/tau, or, if none of the maxit iterates crosses it, the last one. Exactly at the threshold the root is double, so Newton only converges linearly there and needs a sensible stopping test. Besides the header comments, the implementation needs this logic. Tests should check three things. Just below the threshold with maxit = MAX_DEADIT, the result satisfies the model to tight tolerance. At low rates the result matches the plain iteration. Above the threshold, the documented iterate is returned.